The Model is one flat bag of fields. Combo and text controls, settings-form state, catalogue handles, section arrays, per-side air circuits, unit identity and run flags all sit side by side. That makes it hard to see which concern a field belongs to. Regroup the state into named parts: view (main form and settings form), catalogue, sections, circuits, unit and run. Loaders, handlers and the test helpers that fill start lists and set up the loader fixture should all reach state through those groups, with no change in behaviour.

The test fixture header touches Model state in three places. FillStartLists writes Combo1 through Combo4 lists directly on the model. LoaderTest::SetUp sets AppPath and the two settings combos under m.Nastr. MainHolds checks m.DbMain. Once the Model is split into grouped sub-objects, none of these names resolve any more. So the helpers need to follow the new layout: the combos move under view.main, the settings store becomes view.settings, AppPath goes under unit, and DbMain goes under catalogue. This matches what the loader code and the settings-form code use for the same fields. The values and the comments stay as they are: rectangular ducts, the first office, and the DOZ prefix with its sizes.

I could add forwarding references on Model to keep the old flat names working, but that would hide the grouping this work is meant to make visible, so I rename at every use instead. One thing to check is the loader's static_cast of the model to CatalogueHandles. It probably still needs Model, or its catalogue part, to derive from or be that type, and it deserves a look. The existing loader tests already pin the behaviour down: catalogues opened, the one default section V1, both sides at 10000 flow and 300 pressure, and the FormFill and CalcOk flags cleared. They should pass unchanged apart from the field paths.